The HTML report writer passes raw attribute strings such as "class=\"match-data\"" and "id=\"report-data\"" to its data-block writers. Any caller can pass any markup, and the page script depends on those exact attributes. The set of block kinds should be fixed and named, so the emitted attributes stay consistent and cannot be mistyped.

Right now HtmlReport::finish calls writeDumpedDataBlock with the literal "class=\"match-data\"" for each entry of charted.byNumber(). It then calls writeDataBlock with "id=\"report-data\"" for the assembled report JSON. The attribute text is spelled out at each call site. The helpers probably paste it straight into the tag, so nothing stops a typo or a stray attribute from reaching the output. The front-end script probably looks these blocks up by that class and id, so the exact strings matter.

I'll have both helpers take a small enumeration with two values, DataBlock::MatchData and DataBlock::Report. Each helper turns the value into the attribute text in one place. I prefer this to named string constants, because a constant still lets any other string through. The helpers and their declarations have to change too, and any other callers still need a look. A test should check that the match-data blocks and the report-data block come out with exactly the same attributes as before.